When a lot of text arrives quickly, the terminal repaints and moves its caret over and over, and flooded output is slow and flickers. Bursts of output should reach the screen at a steady display rate, with the caret still ending up at the cursor.

Today TBuffer calls UpdateCaret from byte handling: carriage return in PutChar, the column advance in WriteChar, and two places in AdvanceLine. That moves the caret through Screen->MoveCaret once per byte. Meanwhile TTerminal is about to gather screen updates: PublishBatch shows a batch at once only if a publish period has passed since the last one, or if no timer can be set. Otherwise it arms a timer, and PublishNow flushes from WM_PAINT, TRM_REFRESH, the timer, or SaveRestore. Moving the caret per byte would defeat that. I would rather not drop caret moves entirely. Instead the byte paths only set caretDue_, UpdateCaret clears it, and MoveCaretIfDue acts on it. UpdateScreen calls MoveCaretIfDue, so a gathered batch moves the caret once.

There is one edge case. The pointer-argument path with bytes in wParam processes them without an UpdateScreen. It should call MoveCaretIfDue so the caret still goes to the cursor right away. A test should check that a burst of writes moves the caret once, and to the final cursor position. It should also check that a deferred batch still ends with the caret correct.